The FTP/SFTP session leaves partial files on the server when a transfer is cancelled, disconnected, or interrupted by the program quitting. Servers that refuse to rename onto an existing file make replacing a file fail. Servers that insist on TLS session reuse reject data connections. A hostile or broken server can send an unbounded folder listing, and remote names with control characters are sent unchecked. Callers also have no way to tie an outcome to the operation that produced it, only the shared Done signal. The session should handle all of these cleanly and report each operation's own result.

Today FtpSession queues operations and reports results only through signals like ListItems and Done. A caller that issues several openFolder or sendFile calls has to guess which Done belongs to which request. The upload window works around this with its own bookkeeping. I want each operation to optionally carry a completion callback that receives an outcome: the code, the text, and for a listing the items. That outcome type belongs in the header next to the session. The callback should fire exactly once before Done, whatever ends the operation: success, failure, cancel, disconnect, or the queue being dropped. So disconnectFromServer can no longer just clear the queue. A dropQueue helper needs to complete each pending operation with NotConnected, and a complete helper needs to guard the single call.

The partial-file problem comes from disconnectFromServer and the destructor removing the running easy handle without touching the temporary name on the server. When the running operation is an Upload, Cleanup or the new Replace, and we are still connected, I want a synchronous removePartialNow. It blocks briefly, so the header comment should say it waits a few seconds at most. It needs the remote path of the temporary file, hence remoteFilePath built from the operation's subfolder and name. The destructor matters too, since the program may quit mid-transfer.

For rename refusal, I considered always deleting the target first. That opens a window where the file is simply missing, even when the upload later fails. Instead a Replace kind runs only after the new data is whole and the rename has been refused. It deletes the old file, renames the new one, and raises a Notice so the user knows. The operation keeps a baseName for this.

Reuse-demanding servers need a curl share handle for TLS sessions, attached to every easy handle of the connection. That is m_share beside m_multi, and dropMulti probably has to clean it up as well. Listings get a hard cap, kMaxListingBytes at eight megabytes. Past it the operation ends with ListingTooLarge. Names with control characters fail early with BadRemoteName, since they would otherwise be passed to the server as is. Both codes need text in errorText.

Tests should show three things. Cancelling or disconnecting mid-upload leaves neither the final nor the temporary name in the folder, and a cancelled session stays usable. Completion callbacks report the right code, including for queued operations dropped on disconnect. A replacement succeeds against a server that refuses rename-over. An oversized listing and a bad name also deserve a check that the right code comes back.